Curve fitting during export sizes every worker's solver for the longest and widest channel in the whole export. One long track therefore multiplies memory use by the number of workers. When memory is short, a worker that cannot get a solver simply drops out, and the fallback on the calling thread asks for the same large solver again. A job that runs out of memory partway through a fit is not retried. Fitting should use memory in proportion to the tracks actually being fitted and recover from transient shortages. Any curve it reports as fitted must be identical to one fitted with memory to spare.

Today `RunFitJobs` scans every job up front and records `maxSamples` and `maxDimension` over the jobs that need a solver. `Work` then creates one solver of that size before taking any job. If `CreateBSplineSolver` returns null, the worker bumps `solverFailures` and returns without taking work. After the join, if jobs remain and nothing is cancelled, the caller's thread runs `Work` again. That asks for the same maximal solver at the moment memory is already known to be short. Separately, `RunJob` can fail inside the fit because some allocation there fails. The job then just keeps a null `Curve`, and nothing tries it again.

The root cause is the sizing policy. I want each worker to hold a solver only as large as the jobs it has actually drawn. So the worker checks whether its current solver takes the job. If not, it replaces it with one sized for the job, grown to no less than the old one's samples and dimension, so that alternating short and long channels do not reallocate on every job. The old solver is destroyed before the new one is created, because under pressure both may not fit at once. This needs small query functions on the solver (takes, samples, dimension) that accept null. Sizing up front per worker is the alternative the current code suggests, but it is exactly what makes memory scale with the worst track times the worker count.

When a worker cannot get a solver, or a job fails, the job goes onto a `deferred` list rather than being lost. A job can come back with no curve for reasons other than memory, so I compare the thread's allocation-failure count before and after the job. Only when it rose is the job deferred. That needs a per-thread failure counter from the allocator. Pushing onto the list must not itself allocate while memory is short, so the list reserves room for `count` entries beforehand. After every worker has joined and freed its solver, the caller's thread walks the deferred jobs one at a time, each with a fresh solver sized just for it, and stops if cancellation is requested.

Reporting changes with this. A solver allocation that fails should no longer log a generic memory error, because the worker recovers from it. Creation therefore needs to use a non-logging allocation and clear the block itself, and the caller says what the failure meant. If any deferred job still has no curve, I log an error naming the longest such track's sample count and how many tracks failed. If all deferred jobs succeeded, a warning says the tracks were fitted afterwards, one at a time.

One subtlety: results must not depend on which solver size a job happened to run with. The fit loop currently stops adding knots at `solver->MaxKnots`, which is a property of the solver's capacity. A grown solver could therefore produce a different curve than a tightly sized one. The knot limit has to come from the job itself, from the degree and the number of rows being fitted. This is probably the only place in the fitter that leaks capacity into output, but it still needs a look.

The test should build a mix of short and long, compressed and uncompressed jobs, and fit them once with memory to spare as the reference. With the very first allocation failing and one worker, every curve should still appear and the "fitted afterwards" warning should be logged. Then it should sweep the failure countdown across the run's allocation count, with one and two workers. Success must equal every curve being present, and any successful run's curves must match the reference byte for byte.